In the "Más" tab, the "Impresora" entry promises that you can pick your thermal printer (Bluetooth or network) and print a test. Today it only opens a placeholder. It should open a real printer setup screen, so a shop can configure receipts without leaving the app.

Today TabMas registers the "Impresora" entry with prox("Impresora"), which is probably a generic "coming soon" screen. Its subtitle promises a working flow, so the entry should build a real printer screen, PantallaImpresora, from app/printing. That matches how the "Balanza" entry already builds PantallaBalanza. I keep the entry's name "entradaImpresora", its icon and its text unchanged, so anything that finds the entry by object name still works.

The screen itself gets the loading page that PantallaBalanza now uses through agregarPaginaEspera. The screenshot tool's list of full-size captures probably needs to include the network and USB printer views. Tests that print must not reach real hardware or real addresses. The print tests should switch to a fake system printer and a virtual network printer on 127.0.0.1, and they should check that each job actually arrives at the virtual printer, not just that Impresion counted it.